Under ThreadSanitizer, any binary that links the imaging code crashes before main. This blocks running the picture-preparation race tests with the thread sanitizer. The TSan build should start and run normally. Other builds should keep the faster AVX2 path for the per-byte weighted sum.

On x86-64 with GCC or Clang, WeightedAdd currently carries target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks a clone at load time. That resolver runs before ThreadSanitizer's runtime is set up. Because the resolver is itself instrumented, it touches TSan state that does not exist yet, and the process dies before main. Marking only the resolver as uninstrumented is not something I can control, so the simplest fix is not to clone at all under TSan. The sanitizer build loses only speed, not correctness, because the "default" SSE2 body is the same code.

I detect TSan two ways. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check sits in a nested #if behind defined(__has_feature), so GCC does not choke on it. When either check hits, DUVIX_NO_CLONES gets defined, and the target_clones guard also requires it to be undefined. The racing preparation tests are the check: they must start and pass under TSan.